Tests that drive the simulated synthesizer wait for it to go idle and then pump the message loop for a fixed number of milliseconds. They are timing-dependent and flaky. Tests need a deterministic way to wait until the synth and the message thread have both fully quieted before checking results.

Right now SimulatedSynth gives me waitForReceived and waitUntilIdle, and callers follow waitUntilIdle with something like ui::pump(100) or ui::pump(50). The fixed pump is a guess. A message dispatched on the UI thread can make the engine send to the synth again, and the synth's reply can post new messages. A single idle check followed by a fixed delay therefore leaves a race in either direction. I want a settle() that loops. Each round it waits until the synth is idle, then drains the UI queue with ui::drain and counts what was dispatched. It returns true only when a round dispatches nothing and a zero-timeout waitUntilIdle confirms the synth is still idle. A failed wait or drain returns false.

The loop is capped at 1000 rounds, so a ping-pong that never ends fails instead of hanging. Callers wrap the call in ASSERT_TRUE. The Processor and MainComp tests switch to settle(), which also means the EditorTestRig needs its own settle.